Adding a name to the roster is handled by the roster itself, which also runs the dialogs. It opens the input box that asks for the name, shows each refusal message, and then either adds the name or does not. So the core rules for names are tied to the dialog interface and to on-screen wording, and testing them means scripting dialogs. I want the roster to report only what is wrong with a proposed name, in order, and to add a name it is given. The start screen should do the asking and the messages, and what the user sees must not change.

Today `Roster::AddName` takes the dialogs object. It asks through an input box with the prompt "Entre com seu nome;" plus the note about at most 8 characters and no spaces, under the title "Entrada do nome". It shows one message box per problem, in order, and returns an optional Windows-1252 name: empty when the user gives nothing or when anything is refused. `Inicio::Command3_Click` only forwards the dialogs and reacts to that result. The roster tests mirror this. They queue an answer into `ScriptedDialogs`, compare the recorded input requests and shown `Message`s against constants holding the exact Portuguese texts, icons and titles, and need a file-local `PrintTo` for `Message` so GoogleTest prints them readably.

The root problem is that a core class owns user-interface wording and flow. Message titles such as "Erro de entrada" or "Repetição de nome", and the choice of icon, are screen concerns. The rules themselves are core concerns: too long, contains a space (one report per space), already listed, not usable as a file name. The listing's add path has the same shape, since it takes dialogs to ask about next year and to report past times. That probably wants the same separation, with a check that returns a verdict and the add kept separate.

I'll make the roster expose a pure check. It takes the typed answer and the current names and returns the problems in the order the messages used to appear. A separate plain add takes a name that is already acceptable. The start screen then asks for the answer, maps each problem to its `Message`, shows them all, and adds only when the list is empty. I considered keeping `AddName` and handing it a callback for reporting, but that still leaves the prompt and the sequencing inside the core. Returning data is simpler to test and keeps the wording in one place, next to the prompt.

Edge cases to keep in mind. An empty answer, or Cancel, must still end silently. That check now lives in the screen before any rule runs, so it is not reported as a problem. Several problems can stack, for example a name that is too long and has spaces and a forbidden character, and each must produce its own message in order. Converting the answer to Windows-1252 happens after the check. A name whose characters do not fit the code page is already refused as not a file name, so falling back to an empty string on conversion failure should never be hit. The space message keeps "Rolmena" as its title by using the program title constant.

Elsewhere, the start-screen test should compare whole `Message`s instead of texts alone, since the icons and titles now live in the screen's mapping. It needs a case that mixes length, space and bad-character problems, and the empty answer should still show nothing and leave the list unchanged. The listing tests need rewriting around a verdict check and a helper that answers Yes. The roster test file can drop its dialogs include, the `Message` constants and the `PrintTo`.

In the roster tests, the parameterised case should just compare the returned problem list against the expected one, so the name-rule table maps directly onto the rule kinds. The test helper that adds a name should first assert that it has no problems and then add its Windows-1252 form. The sorted-position test then still checks accent and case ordering. The remove test should show that a removed name can be added again and that the list afterwards is exactly {"Ana"}. The old empty-answer test goes, because the empty answer is now the screen's business and the screen test covers it.